The shell tests that expect Shell_NotifyIcon to refuse an icon only pass because Qt's offscreen platform happens to have no system tray. On any other backend, or a platform with a tray, they would fail. The tests should fix "no notification area" themselves so they hold everywhere.

Right now NotifyIconHookSeesEveryCallAndAnswersForTheShell clears the hook with AfxSetNotifyIconHook(nullptr) and expects NIM_ADD to fail. WithoutANotificationAreaNothingCanBeAdded expects NIM_ADD and NIM_MODIFY to fail too. Both lean on the comment's assumption that offscreen has no tray. Other test files are being reworked so the unit tests can run on more than the Qt backend, and there that assumption probably breaks. I would rather not skip these tests per backend the way the message-box test does. The better fix is to force the condition. AfxSetTrayAvailableOverride(0) already exists in the framework and says "no tray" whatever the platform reports, so I call it before each expectation of refusal.

Edge case: in the hook test the override has to be set before the NIM_ADD that follows the cleared hook, so the real path sees no tray. The call count staying at 3 still proves the hook is no longer consulted. I should check that the fixture resets the override between tests, so it does not leak into tests that expect a tray.